When the program starts against an empty database, the first-start dialog only lets you create the administrator and a first user, and then you face an empty school. Someone who just wants to see what the program can do has to enter classes, pupils, transport and fees by hand before any screen shows anything. The first-start dialog should also offer to fill the new database with a made-up school of a chosen size and then log in to it. That way evaluators and trainers can try the program right away. This offer should not appear when only the administrator is being set up.

Today the constructor of FirstStartDialog builds an intro, an administrator group and a user group, plus a button box with a Save button. The user group is hidden when adminOnly is set. The login screen runs the dialog with adminOnly false. It then checks only whether exec() returned QDialog::Accepted, and anything else means the user backed out. So the dialog can only accept or cancel, and there is no way to ask for a populated sample database.

I'll add a third group, "Demo School", after the user group. It holds a short explanation, a pupil-count spin box and a "Create a demo school" button. The explanation says the data is made up, covers classes, pupils, transport, a fee structure and three months of fees, and notes that passwords are drawn at random and shown afterwards. The spin box runs from 20 to 5000, steps by 100 and defaults to 600, which matches the default the --demo command-line option advertises. The button closes the dialog with a distinct result code, DemoRequested, through done(). I prefer that over a separate signal or a flag read after acceptance. It keeps the dialog modal and lets runFirstStart branch on the value exec() returns, and Save still goes through accept() and its validation untouched. A demoPupils() accessor gives the caller the chosen size. The button must have autoDefault turned off, so pressing Enter in a password field still triggers Save and doesn't build a demo school by accident.

On edge cases, the group is hidden when adminOnly is true, the same as the user group. requestDemo also checks m_adminOnly again so the result can't come back from that mode. DemoRequested has to differ from QDialog::Accepted and Rejected. I need to confirm where it is declared in the header alongside the new slot and members, m_demoBox and m_demoPupils. Empty admin or user fields don't matter on this path, because the demo school draws its own passwords.

Elsewhere, LoginScreen gains runDemoSchool. It opens the data server and calls buildDemoSchool from the new DemoSchoolRun unit, then fills the user name and password it gets back into the login input. main gains --demo, --pupils and a file argument. A test should check that clicking cmdDemo makes exec() return DemoRequested and that demoPupils() reflects spnDemoPupils. It should also check that grpDemo is hidden and the code is never returned in admin-only mode, and that Enter in the password fields still accepts through Save.